When a saved test is looked up later, nothing records what it was measured under: which link it used, which program version, when the run started and ended, how many polls went out and how many replies were lost or rejected, or which adjust and control factors applied. The query window should be able to show these conditions for a selected test, so doubtful results can be judged.

Today the station wires the run controller and the channel model into the save workflow, but each save request only carries the test index and the number of samples taken. Whatever happened on the link during the run is gone by the time 保存 runs. I am adding a recorder member next to m_run that counts polls, lost replies and rejected frames on the current link while the run is going. At run start it notes the endpoint, version and time. At run end it takes the end time and the per-channel factors. SaveWorkflow's parts gain a reference to it, so every request also carries conditionsOf(k).

Ordering matters. The recorder has to hear runEnded before the station's own handler, which may save at once. So m_conditions is declared right after m_run and ahead of m_saving, which probably makes its connection come first. That still needs a check against where the station connects its own slot. The factors are taken at run end rather than at start. Tests should pin three things: counts only move for the current link during a run, conditions are already set when an immediate save happens, and older records without conditions get the message rather than an empty dialog.